The two-channel temperature dialog keeps a slot number for the module it was opened on. That slot can come to hold a different module, for example when modules shift up after one is deleted. The dialog then goes on reading from that slot and, on save, overwrites that module's parameter text. The dialog should only touch a module of its own type. If the slot now holds anything else, the dialog should leave it alone and not read from it or write into it.

Right now Load, SaveConfiguration and TimerTick all call model.Module(editedModule_) and only check for nullptr. The module is never checked to be the type the dialog was built for. So if the slot now holds, say, a counter module, SaveConfiguration replaces its Parameter with the two words of this dialog. Load also reads foreign parameter items into words_, and TimerTick decodes foreign input bytes. The root cause is that a slot index is only a position and says nothing about what sits there.

I'll put the lookup in one private helper, overloaded for mutable and const StationModel. It returns the module only when its ModulType equals layout_.typeName and otherwise returns nullptr. Every existing caller already returns early on nullptr, so a mismatch falls into that same path and needs no new branching. I'd rather do this than try to follow the module when slots shift. The dialog has no event that tells it modules moved, and a type check is enough to stop the damage. One limit remains: another module of the same type landing in the slot would still pass. The header needs both overload declarations. The multi-channel dialog has the same weakness, including in its FormActivate handling of CurrentModule, so it should get the matching guard.

The test should place a two-channel module, open and activate the dialog, and change a selection. It then retypes the module and gives it a different Parameter and comment, calls SaveConfiguration, and activates the dialog again. Both the foreign Parameter and its ParameterComment must come out unchanged.